The engine's main program keeps its own private code for waiting on SIGTERM or SIGINT, while the shared tools code handles the same signals separately. I want a single shared way to block and wait for these stop signals, so the engine and the tools behave the same on shutdown.

Right now the engine's main program defines its own `wait_for_stop_signal` in an anonymous namespace. It builds a set holding SIGTERM and SIGINT, calls `sigwait`, then stops the server, logs "site stopped" and flushes the log. It includes `serve_until_signal.h` even though it doesn't use `serve_until_signal`. It probably includes that header only for `block_stop_signals`. I'll move blocking and waiting into a small shared stop-signals header. `serve_until_signal.h` will include that header, so existing callers of `block_stop_signals` keep compiling. The engine will include the new header directly and call the shared wait in place of its local copy. I'm not switching the engine to `serve_until_signal` because the engine already runs and stops its own server and needs its own logging around the stop.

One thing to keep: `sigwait` only works if SIGTERM and SIGINT are blocked in every thread before any thread starts. I still need to check that `main` blocks them early. `<csignal>` may no longer be needed here, so that is worth a look. A test should send SIGTERM, and separately SIGINT, to a running engine. Each time it should confirm that "site stopped" is logged and the process exits cleanly.